When uploads go up under a temporary name (the unique names option), the job then deletes any old copy of the target, renames the temporary file and renames it to the real name. The replies to these steps are not properly checked. If one of them fails, the upload can still count as done, and with "delete after send" the local file is removed even though the server never got it under its real name. Any failure in those steps should fail the upload, keep the local file for the next run and log the server's reply once. A "no such file" answer to the delete is normal and must not count as a failure.

With unique names, the file goes up under a temporary name (dummy.dat in the scenario I am testing), then the job sends DELE for the real name, RNFR for the temporary name and RNTO for the real name. As far as I can tell, the upload counts as successful once the data transfer and the SIZE check agree. The replies to DELE, RNFR and RNTO then probably do not decide the outcome. With tr_delete_after_send on, the local cam.jpg is probably deleted even when the server refused the rename, and that loses data.

The fix is to treat the three commands as part of the upload. A 550 to DELE means there was no old file, and that is the common case, so I accept it. Any other non-success reply to DELE, such as 450 "file busy", stops the sequence. RNFR must return 350 before I send RNTO, and RNTO must return a success code. I rely on RNTO, not a strict DELE, to tell whether the name could really be taken. When RNFR fails I do not send RNTO at all.

Each failure gets one log line that names the step and quotes the server's status line: "Delete cam.jpg failed: …", "Rename dummy.dat failed: …" and "Rename to cam.jpg failed: …". The same line must not be logged again by a generic error path, so I need to check how errors bubble up. A failed upload must also leave the local file in place, so the delete-after-send decision has to depend on the whole sequence and not just the transfer.

The test runs a table of cases against a scripted passive server that answers SIZE with the received byte count and gives scripted replies to DELE, RNFR and RNTO. It checks two things. The local file survives exactly when a failure is expected. The expected status line appears exactly once. The table covers a normal 250 delete, a 550 delete that is tolerated, a 450 delete, an RNFR failure and an RNTO failure. The jobs are reset between cases so each case starts clean.